The `chart` command still parses its own arguments by hand: a small custom parser, ad hoc checks for allowed values and numeric ranges, and error messages worded its own way. It has no per-option help text and does not match how the rest of the CLI is being set up. The command should work like the others, built on the shared argument library. MARKET and CODE should be handled the same way as elsewhere, every option (`--png`, `--size`, `--main`, `--sub`, `--first`, `--count`, `--cursor`, `--adjusted`) should be described in help, and invalid values should still be rejected.

Today `RunChart` passes the words to `ParseChartRequest`. That function calls `ParseArgs` with the value options png, size, main, sub, first, count and cursor, plus the flag adjusted. It then requires exactly two positionals and a non-empty `--png`, and validates the rest itself. `OneOf` checks `--main` against MA/BOLL with an empty fallback, and `--sub` against VOL/KDJ/MACD/CCI/RSI with VOL as the fallback. `AtLeast` caps `--count`, `--first` and `--cursor` at 1000000, with fallbacks of 100, -1 and -1. All of this duplicates what the CLI library already provides, and none of it produces help text.

I'll move the command to the `CLI::App` style. A setup function registers the options straight onto a `ChartRequest` and returns a runner closure. `IsMember` replaces `OneOf` and `Range` replaces `AtLeast`, keeping the same lower bounds of 0 or 1 and the same upper bound of 1000000. MARKET and CODE come from the shared stock-argument helper in the new `arguments.h`, so the positional handling matches the other commands. Because the runner is called after parsing, the stock arguments, the request and the raw size string live in `shared_ptr`s captured by the closure. The context is captured by reference, so I need to confirm that the caller keeps it alive until the runner has run.

`--size` stays a plain string that is parsed inside the runner by `ParseSize`. I could write it as a CLI11 validator or transform, but keeping it as a string keeps the existing message and the 100–8000 bounds in one place. While I'm in `ParseSize`, the `find('x')` pre-check is redundant. If the text has no 'x', `sscanf` with "%dx%d%c" cannot fill the height and returns at most 1. If anything follows the height, it returns 3. Only text with an 'x' right after the width and nothing after the height gives 2, so the `!= 2` test alone is enough.

Defaults need care. They no longer come from fallback arguments but from whatever the request holds before parsing. I have to check that `ChartRequest`'s state starts with `subIndicator` "VOL", `requestedCount` 100, `firstVisible` and `cursorBar` at -1, and an empty `mainIndicator`. The -1 defaults never reach `Range(0, …)`, because validators only see values the user actually supplies. There is one behavioural gap: the old code rejected `--png ""` explicitly, while a required option probably accepts an empty string. I should either add a non-empty check or decide that the failure at write time is acceptable. Errors now come from CLI11's own exceptions instead of `UsageError`, so the dispatcher in the commands code probably needs to report them through the same exit path.

Other pieces have to change alongside this. The commands header and the registration code must stop declaring `RunChart` and register the new setup function instead. `Runner`, `StockArgs` and `AddStockArguments` must exist in `arguments.h`. The `initializer_list` include goes away along with `OneOf`.

Tests should cover these cases:
- A valid call writes a PNG, and omitting `--size`, `--sub` and `--count` gives 1280x800, VOL and 100 bars.
- `--sub XYZ` and `--main VOL` are rejected.
- `--count 0` and `--first 1000001` are rejected.
- `--size 99x800`, `--size 1280x`, `--size 1280` and `--size 1280x800px` each fail with the existing size message, while `--size 100x8000` passes.
- A missing `--png` or a missing MARKET/CODE is an error.
- `--adjusted` sets the adjusted-price flag.